Options whose value comes from an expression are not written the way the same value typed by hand is. The expression writer builds its own header and reports "nothing written" through a flag on the output context. Its SNMP objects therefore do not take the form a typed value takes, and an expression may be evaluated again for each form.

Expression and typed values should produce identical bytes: the same header, the same split, the same SNMP form. An option that writes nothing should leave no TLV at all. The value check should measure typed values of a list as the one value the file holds, just as it already does for expression results.

Today `CExpressionIO::fullOutput` opens a header itself with `startTLTHeader` and `valueLength`, then calls `valueOutput`. That call computes the results and writes them through `writeValue`. `valueOutput` sets the context's skip flag, and `writeValue` clears it after each writer. When the flag is still set, `fullOutput` drops the header. It also rethrows a `CPktIOException` with its position reset, then closes with `finishTLTHeader`. None of this goes through the road a typed value takes, so the split and the SNMP object forms can differ. Where a value is written again in another SNMP form, the results are worked out again each time.

I want `fullOutput` to work out the results and their writers once. It returns at once when the values are empty or no writer is made, so no TLV is written. Otherwise it hands over to the base helpers `_fullOutput` and `_valueInOnePiece`, with a callback that runs `writeValue` over those same writers. Because emptiness is known up front, the skip-flag trick goes away and `writeValue` no longer touches the flag. The position fix-up on exceptions probably lives in `_fullOutput` now; that still needs a look.

The `written()` member measured only expression results as the file holds them. The checker needs the same for typed values, for example two halves of a MAC address read back as one 6-byte address, or two strings joined with their zero bytes. So I drop `written()` here and let the checker build that read-back for both cases, together with a helper that writes into a reused scratch buffer. Tests should pin down three things: typed list values measured as one held value, an expression's SNMP object written exactly like the typed object, and empty results writing no TLV.